Saving a gradebook warns before the chosen character set turns letters into "?" or cuts short texts. Saving a category file or a letter-table file from the options dialog gives no such warning, so a name like "Ćwiczenia" or a letter "Ż" is quietly written as "?". These saves should ask first, in the same way a gradebook save does, with the same choices: OK, Save in UTF-8 instead, or Cancel.

FindTextLosses already walks a whole Gradebook. For each text it compares what the FileCharset would keep with the original and records a TextLoss with the field, the item, the saved form, whether the text was cut, and how many characters survive. Category and letter-table files hold only those texts and have no gradebook, so the dialog has nothing to ask with. Building a throwaway Gradebook just to reuse FindTextLosses would be awkward. Instead I am adding FindCategoryLosses and FindLetterTableLosses. They use a small shared check: empty texts are skipped, SavedForm is taken with kShortStringLimit, and an entry is recorded only when the saved form differs. The entry is cut when the encoded bytes exceed the limit, and it uses -1 for the student and grade indices. Keeping Field and Item means DescribeTextLosses can word them as it does for a gradebook, passing an empty Gradebook().

The question-asking code also needs to move. It probably moves out of FileCommands into a shared helper so the options dialog can call it, and the file commands drop their local kLossesShown and TranslateTextLoss.

Tests should pin down several things. The reported Saved form must equal what LoadCategoryFile and LoadLetterTables read back. UTF-8 and windows-1250 must report nothing. The numbers-to-letters table must be numbered correctly in the description. Each dialog answer must behave right: Cancel writes no file, OK writes "?", and UTF-8 keeps the letter.